Fitting a log (multinomial) model over stored row patterns is slow. Every stored row goes through the full sparse expansion, effect by effect, before it is added to the statistics, even though all rows of one pattern share the same parameter indices. I want rows of a pattern to be accumulated together, so that the work per row shrinks to the few distinct covariate products. The results must stay bit-for-bit the same as today.

Right now the pattern tabulator handles each stored row on its own. It calls ExpandPatternRowSparse to get indices and values and then passes them to UpdateForRow. For a given pattern the indices are the same before zero values are left out. Only the values change, and many effects share the same covariate product (the same covariates and powers, in model order), so each distinct product only needs computing once per row. The interface is going to offer a default "no columns" path plus a per-pattern column mapping. MCLogModel has to fill these in. When parameters are created, it numbers its distinct products: column 0 is the constant 1, and an effect that reads a covariate a stored row does not hold gets -1. For a pattern it returns the local index of each retained effect together with that effect's column, and for a row it returns the values of the columns.

If any kept effect has column -1, the pattern can't be handled this way. I return false there, and the tabulator falls back to expanding rows one by one. Effects whose parameter position is outside the basic range, or whose local index is negative, are skipped, which probably mirrors what the sparse expansion drops. The column values have to be computed with the same multiplication order as SparseFromActive, or the sums will drift. A test should check that fitting with columns gives exactly the same X'X and estimates as the per-row path. It should also check that effects sharing a product share a column, and that a pattern holding an effect whose covariate is not held falls back correctly.